Clicking "&Valide" a second time on a month already stored in the child's table quietly stores the days again, so the rows end up duplicated. The program should ask first whether to replace the stored days, keep both, or cancel. Replacing should be the default answer, and closing the box should cancel, so stored data is never replaced or dropped without asking.

The only question facility in this header today is confirm, which goes through the question sink and returns true or false. The application installs that sink as a QMessageBox with Ok and Cancel. A two-way answer can't express "Remplacer / Garder les deux / Annuler", and the words Ok and Cancel don't match what is being decided. So I'm adding a Choice struct: the question, the list of answers, and the index of the default answer and of the escape answer. It goes through a ChoiceSink with setChoiceSink and choose, built the same way as the question sink so that tests can swap in their own box. askYesNo becomes the two-answer case, with "Non" as both default and escape. I'm leaving confirm alone rather than reworking it.

There are edge cases. With no box installed, the answer should be the escape one. An index out of range, such as -1 from a box closed some other way, should also count as escape, so choose maps it to the escape answer. The application needs a real box: one button per answer, with the default answer on Enter and the escape answer on Escape. The hours window then asks before storing again. Tests should check each answer, the question text, the list of answers, the default, and the row counts.